The station pane's frame test only passes because the test does the work itself. It runs the network adjustment straight on the engine and then refreshes the pane by hand: property list, list fill and layout. Nothing shows that choosing "Compute" from the Network Adjustment menu adjusts the demo network and leaves the station list showing the computed columns. That path is what a user actually takes. The test should follow it and check what the pane then shows. Its frame setup, which other frame test suites also copy, should come from one shared place.

Right now this test file builds its own frame. CRecordingMainFrame overrides WindowProc and records every UM_UPDATE_STATION and UM_REDRAW_VECTOR_DISPLAY that carries a position, along with the x and y that record held when the message arrived. NetworkStationFrameTest has its own TearDown, which answers the close prompt with IDYES and sends WM_CLOSE. Its MakeFrame sets the registry key, registers the resources, loads IDR_ACOUSTIC_MAINFRAME, resizes the window to 1400 by 900, hides every pane in a hand-kept kPaneIds list, and shows and raises the station pane. It also holds its own CAcousticApp, frame pointer and HWND. The observations test file and the general frame test file carry near copies of the same frame setup, so the code is duplicated three times. The hand-kept id list can also drift from the panes the frame really has.

I want all of this in a shared FrameFixtures.h. The frame test file switches to AcousticFrameFixture<CMainFrame>. This file derives from NetworkFrameTest, and its MakeFrame becomes a single call that passes the ids of the panes to keep shown, here just ID_ACOUSTIC_NETWORK_STATIONS. The new GetPanes on the frame returns all seventeen docking panes in member order. The shared fixture can probably hide everything outside the given ids from that array, so no list of sixteen ids has to be kept in step by hand. The station tests still use m_pFrame->m_Posted and PostedMessages, so the recording frame and its message log probably need to move into the shared fixture too. I need to check that the shared version records the same two messages, only when wParam is non-zero, and clears the log after setup as the old MakeFrame did. Otherwise the existing expectations on posted messages will shift.

The bigger point is the demo-network program test. At present it calls frame->m_Network.Adjust() and expects it to return 1, then calls pane.InitPropList(), GetList().Fill() and AdjustLayout() itself before checking the header count of 14 and the computed column. That proves the pane can show an adjusted network. It does not prove the program ever asks it to. The frame is gaining OnNetworkCompute, OnUpdateNetworkCompute and ShowNetworkInPanes, so the refresh now belongs to the frame. The test should trigger it the way a user does. It should take the menu bar widget from m_wndMenuBar, choose "Compute" under "&Network Adjustment " (the trailing space is part of the caption, so the label has to match exactly), and pump.

I could keep the direct engine call and add a separate menu test. That would leave the manual refresh calls in place, and they would hide any gap in ShowNetworkInPanes. So I am replacing them. Since Adjust's return value is no longer seen, the test asserts m_Network.m_Result equals 1 after the menu pick, which checks that the adjustment ran and succeeded.

There are two edge cases. First, OnUpdateNetworkCompute may grey out Compute when no network is loaded. The demo start loads one, but asserting on ChooseFromMenuBar's return value makes a disabled or missing item fail loudly instead of as a puzzling missing column. Second, the 50 ms pump has to be enough if the frame refreshes the panes through posted messages rather than directly. If that proves flaky, the wait needs to be longer.

The test should then pin down what the user sees once the frame has done the work alone. The header has 14 columns, a free station such as row 2 has text in column 7, and the fixed station in row 0 leaves column 7 empty because it is not computed. The earlier screenshot comparison, taken before Compute, stays as it is. The comment above the test should say the figures come after "Compute" from the menu.